The desktop layer's yes/no answers are typed as plain int and documented as "1 or 0". That covers opening the session, showing the window with a placement, reading the placement, opening a path with the default application, choosing a folder or file, the Yes/No question and moving a file to the trash. Callers cannot tell from the signature that only two values mean anything, and each backend converts real booleans into 1 and 0 by hand. These answers should be typed and documented as true/false across the interface and every backend, with the same behaviour as today.

Each success-or-failure function in this interface header currently returns int: desktop_open, desktop_show_window, desktop_read_placement, desktop_open_with_default, desktop_choose_folder, desktop_choose_file, desktop_ask_yes_no and desktop_move_to_trash. The comments describe the results as "1" or "0". The Qt backend gets these values from expressions that are already boolean, such as QDesktopServices::openUrl or a comparison against QMessageBox::Yes, and then adds "? 1 : 0". The Windows backend does the same with "result > 32 ? 1 : 0". The headless test backend keeps answer_yes and trash_works as ints set to 1.

The functions never return anything but two states, so int only hides that fact and invites checks like "== 1" or arithmetic on the result. Using bool in the declarations makes the contract plain. It also lets the implementations return the boolean expression directly.

I am keeping the scope to results that really are yes/no. desktop_track_menu stays std::int32_t because it returns a command identifier, and 0 means dismissed. The full_screen parameter of desktop_show_window and the flag parameters of setters like desktop_set_full_screen stay std::uint32_t. They are inputs, their comments still speak of 1 and 0, and changing them would spread the change into the core's callers for no clear gain. I am also leaving headless_repaints as an int, since it is a count.

Every definition has to match its declaration, or the build will not link. That means the Qt, Windows and headless files all need the new return types. I also need to change any helper they use in the same way. The Windows put_path should return bool, and desktop_move_to_trash in the Qt backend now treats make_folders as boolean by testing "!make_folders". I should confirm that make_folders really returns bool with true on success, because the old "!= 0" check meant a nonzero result was failure. If the sense were inverted, trash would silently fail or skip its guard. In the headless backend, headless_script is called with booleans in headless_reset, so its parameters probably want bool too, and I need to check its declaration. Callers in the core also need a look: any "== 1", "!= 0" or storing of the result in an int still works with bool, but reads oddly.

Edge cases are mostly about keeping behaviour identical. desktop_choose_folder and desktop_choose_file must still fail when the path is empty or does not fit in kPathBytes, and must not copy in that case. desktop_choose_file must still fall back to filter 0 when indexOf finds nothing. desktop_show_window in the headless backend returns whether a placement was given, and desktop_read_placement there still always reports false. The rewritten comments keep the same meaning, including "at least 200 bytes" for the reason and the 600-byte destination buffers.

Tests should pin down that the headless backend still answers as before. desktop_open should report true with an empty reason. desktop_show_window should be true only with a placement. The choosers should report false and leave the buffer untouched when chosen_path is empty or too long, and true with the path copied otherwise. desktop_ask_yes_no and desktop_move_to_trash should follow answer_yes and trash_works. A build of each backend checks that the declarations and definitions agree.